An image in a markdown reply whose server sends a byte now and then never times out, because the only limit resets whenever anything arrives. A handful of such images use up every connection the app opens to that host. Other images from the same host, in that reply or in later ones, then never load. Downloads should be given up after a fixed overall time, counted from when the request actually went out and not from time spent waiting for a free connection. The connections should come back so other images from that host still load, and a given-up image should keep its alt text.

Today the image loader stops a download only after kTimeoutMs passes with nothing arriving. A silent server is cut off that way. A server that trickles one byte at a time resets the clock on every byte and holds its reply open indefinitely. The network manager opens only a few connections per host, so enough trickling images fill all of them. Every later request to that host then sits in a queue, even after the reply that asked for those images is gone, because the loader is shared.

I want a second limit next to the idle one: a deadline after which a download is aborted however lively it looks. The idle limit stays, because it still catches a server that goes quiet well before the deadline. The deadline has to start when the request goes out. If it started when the load was asked for, the seventh image, queued behind six trickles, would use up its deadline while waiting and fail through no fault of its own. The image studio downloads images under the same caps, so arming and checking the deadline should be helpers it can call too, not something private to the markdown path. It also needs its own deadline setting next to its existing download timeout. The fake server needs a trickle reply that claims a large Content-Length and sends single bytes, then hangs.

Edge cases. A trickle aborted at the deadline has to be recorded as a failure, so hasFailed answers true and the alt text stays. The abort has to actually close the connection. Otherwise the queued request never gets a slot, so the test should wait for the server's open connections to reach zero. The reply view can be destroyed while the six trickles are still running. The loader must carry on, so that the seventh image still ends up in the cache and a fresh view asking for another image from the same host succeeds.

Tests need shorter limits, so the loader gets a way to set both for downloads started from then on. That state lives on a shared object, so init must put the defaults back after clearing the cache, or one case's short deadline would leak into the next. The new test lowers the deadline and serves six trickles plus a seventh normal image in one reply. It checks that all six were requested, that the seventh is cached, that all six have failed, and that a later view loads its image. The waits get 60000 ms timeouts since the trickles are slow. The failing-image table gains a silent row with a short idle limit, so the idle path stays covered alongside the deadline. Only that row shortens the limit. The other rows keep the defaults.